When the login error wraps onto a second line, its warning sign ends up far from the words. That happens because the wrapped label is stretched to the full allowed width, leaving an empty strip between sign and text. The app's message boxes also have problems. Some are too narrow for their own window title, so the title bar cuts it off. Some push buttons are narrower than their translated captions. These dialogs also lack a visible keyboard focus mark and proper fixed-size window hints. We want wrapped labels only as wide as their text, message boxes wide enough for the title, buttons wide enough for their text, and consistent focus and sizing across these windows.

Today FitLabelToText keeps short text on one line at a fixed size. When the text is too long, it turns on word wrap, fixes the label's width at max_width, and sets the height to heightForWidth(max_width). So a wrapped label always fills the whole allowed width, however short its longest line is. Anything laid out beside it, like the warning icon on the login form, sits next to a box that is mostly empty. I want the wrapped width to follow the widest line. I'll measure with metrics.boundingRect against a text width of max_width minus the margins (extra), using Qt::TextWordWrap plus the label's alignment, in a very tall rect. Then I add back extra, plus one pixel against rounding, and cap the result at max_width. The height comes from heightForWidth at that width. The text width is clamped to at least 1 so a tiny max_width never gives boundingRect a zero or negative rect.

For message boxes, QMessageBox sizes itself from its grid layout. It takes no notice of the title, so a long translated title gets clipped. Calling setMinimumWidth is the obvious option, but the box recomputes its own size, so that does not hold. Adding a fixed-width QSpacerItem across a new bottom row of the grid does hold. The room it reserves is the title's advance in the box's font made bold, plus twice an allowance for the title bar's icon and buttons. I take that allowance as four bold line heights plus 48 pixels. This is a generous estimate, not an exact measure of the window manager's title font. The helper, FitMessageBox, also installs a FocusFrame in the highlight colour and applies FixedSizeWindowHints. If the layout is not a QGridLayout, it gives up after those two steps. ShowWarningBox wraps the usual warning case, so callers like ReportDialog::Warn stop calling QMessageBox::warning directly. LoginDialog's outdated-version message moves from QMessageBox::about to an explicit box that uses this helper.

For push buttons, FitButtonsToText walks every QPushButton under a root widget. It skips buttons with no text, and buttons with a style sheet, whose padding the style metrics would not describe. The needed width is the text advance plus twice PM_ButtonMargin and PM_DefaultFrameWidth. It raises the minimum width only when the text needs more than the size hint or the current minimum. It never lowers the size hint, but it can lower a current minimum that is larger than both the text's need and the size hint. ReportDialog calls it after its setFixedSize, and the settings dialog calls it from FitWidth before measuring its layout.

Other callers change alongside. LoginDialog reserves two lines for its error row, so the form does not jump when a wrapped error appears. Several dialogs gain FocusFrame and fixed-size hints. The settings dialog puts initial focus on its tab bar. The label/button text-fit checks move out of the login test into a shared test support header, so other dialogs' tests can reuse ExpectEveryTextFits and NeededWidth.

Tests should pin down a few things. A wrapped label's width should be no greater than max_width and usually smaller for short multi-line text, and its height should still hold all its lines. A message box with a long title should come out at least as wide as the bold title. Every visible button's width should cover its caption in each language.